When the process ends while a save is still running on another thread, the save's files can be left half-done. This happens on an interrupt and on u_exit alike. The leftovers are a stray temp file beside the target, an append cut off midway, or a newly made file. Ending the process should leave each file as it was before that save began.

Today u_exit lets the exit waiters finish, runs the flushers and then calls _exit(status). sigint_handler writes "Interrupted" and ends the process. Neither one knows about saves still in progress on pool threads. I want both paths to undo those saves before the process goes away: drop the temp file, truncate an append back to its old size, and unlink a file the save made. The save slots and the undo live in a new save_guard module. The undo has to be async-signal-safe, and it waits for a step in progress rather than cutting it off. u_write also needs to wait on an append, and to refuse with ECANCELED once the end has begun. FILE_REPLACE gets a guard field and begin_replace can now fail with ECANCELED, so callers that set the guard still need a look.

The harder part is two enders racing each other. Examples are an interrupt arriving while u_exit is flushing, or two interrupts on different threads. If both reach _exit, the status becomes arbitrary. So I'm adding claim_exit(), declared in this header: an atomic exchange that answers true only for the first caller. Any later caller pauses forever, and the first one ends the process with its own status. The claim comes after the undo in both paths, and after the flushing in u_exit, so whichever path wins has already done its cleanup. The u_exit comment needs to say that it undoes saves still in progress. Tests should cover two things. First, an interrupt during a save leaves the old file intact with no temp file left behind. Second, a u_exit racing an interrupt ends the process exactly once, with one consistent status.